When the observer takes one large step past an area edge, the crossing mirrors them into the neighbour but can leave them beyond that neighbour's opposite edge. The next frame then crosses straight back, so the visit bounces between areas. A single step past any edge, including over a pole, should end inside the neighbour after exactly one crossing. The observer should stop at the edge they entered by, and the pod should stay on the heightmap.

Today test_area_edge mirrors the observer to 0.98 of their distance from the centre and the pod to 1.1 of it. It then clamps both to the heightmap's inner cells, LOW to HIGH, which is AREA_CELL to AREA_SIZE - AREA_CELL - 1. That range is much wider than AREA_CENTRE ± AREA_EDGE. Once 0.98 times the distance exceeds AREA_EDGE (1300000), the observer lands past the far edge and still on the heightmap. That happens beyond about 1326531 from the centre, roughly 26531 past the edge, and the next frame's edge test fires again. I clamp the observer to AREA_CENTRE ± AREA_EDGE on both axes, so they stop at that edge, inside. The pod keeps the LOW/HIGH clamp, since it is meant to sit beyond the observer. Clamping it to the edge too would wrongly pull it in front.

In this table, the old "overshoot" row expected the observer at 16384. It now expects C - 1300000. I add rows on both sides of the threshold. At 26000 past, the mirror stays unclamped at 1299480. At 30000 past, it clamps to 1300000, and the pod stays in the same cell while its offset shifts. I also add a far-over-the-pole row, where the observer returns on the same edge at C + 1300000 and longitude and yaw flip. The pod positions follow from 1.1 times the distance from the centre, split into 16384-sized cells. The header comment for test_area_edge should say the observer goes no farther out than the entry edge. A scenario test should also run real frames in all four directions, from near the edge and from the centre, and assert exactly one crossing with the observer within EDGE.